When `quorix-admin set` stores question options such as picks, closing time, results visibility or vote level, it still prints a note on stderr. The note says this version of the door does not act on those options yet and only keeps them in quorix.ext. That note should go, and `set` should write nothing to stderr on success. Also, deleting a question with `quorix-admin delete` leaves its options behind in quorix.ext, so the next `check` reports them as belonging to a question that is gone. The admin tool's own delete should clean up after itself. Leftovers from programs that rewrite only quorix.bbs should still be reported by `check`.

Today the `set` path ends with a fixed stderr note about options being kept in quorix.ext for a later version of the door. The note is stale, so I drop it and make the test expect an empty stderr next to the unchanged stdout summary. The delete path removes the question from quorix.bbs but leaves its entry in quorix.ext. The existing test relies on that: right after `delete 1 --yes` it runs `check` and expects status 1 with "1 entry for questions that are gone".

In the delete command, I forget the deleted question's options while the rest of the update is written. Afterwards quorix.ext holds only the surviving question's entry, and it must stay attached to the right question. The test name says options follow their question, so I need to check how entries are keyed and whether deleting a question shifts later ones. I don't want `check` to silently prune orphans instead. Its job is to report damage left by a program that writes quorix.bbs alone, and the test still has to produce that case on purpose.

The test therefore does two things. It takes a copy of the booth record before the delete, runs the admin delete, and expects `check` to return 0 with exactly one ext entry left. Then it restores the copied record and sets picks on question 1 again so the entry exists. It removes that question with `booth_record_delete` and writes the record straight to the file. After that, `check` must still exit 1 with the same "questions that are gone" message.